Several scrolling lists (the file dialog, the search table, the import row list, the reports tables) each work out which rows are in sight with their own slightly different arithmetic. They should all use one shared rule, so that clipping behaves the same everywhere and is fixed in one place.

In drawFileDialog the visible range is computed inline. first is zero unless view.y is below top; otherwise it is floor((view.y - top - pad) / rowH). last is ceil of the view's bottom edge, relative to the same origin, plus one extra row, capped at n. first is never clamped to n. That is harmless only because the loop stops when first reaches last. The other lists clamp both ends to the row count and add no slack row, and the reports page keeps a private visibleRows member for this. Small differences like these invite off-by-one drift, so I am moving the computation into a shared clipListRows helper in ui/list_clipper.h. It returns a ListRows with first and last. The dialog passes top + pad as the row origin, because its rows start at top + pad + i * rowH.

Each caller needs the include and a loop over inSight.first to inSight.last. The reports page's visibleRows can go. A test should pin down the range in several cases: a view entirely above the list yields first 0, and a view past the end yields an empty range, not first beyond count. It should also cover a view straddling a row boundary, which must include the partial rows, an exact boundary, and a count of zero. I also need to check that dropping the dialog's extra trailing row leaves no visible gap at the bottom.